The CUPS code has the same few lines for a printer or job request (printer URI, job id, requesting user) copied into several places. Following a job to its end is a free function that takes a bare queue name and builds its own localhost URI, apart from the spooler that made the job. Callers should be able to ask the spooler itself to follow the job it just submitted. When a follow loses the scheduler, it should say "no answer" whenever the library gives no words of its own, including an empty message, and never report a blank reason.

Today `followJob` builds its Get-Job-Attributes request by hand. It adds printer-uri, job-id and requesting-user-name, the same attributes the spooler adds by hand for Close-Job, and all but job-id for Create-Job. When the response is missing and no reconnect is tried, it passes `cupsLastErrorString()` to `failureText`, falling back to "no answer" only on a null pointer. An empty string gets through, and the reason comes out blank. Next to it, `followSchedulerJob` opens a `CupsConnection`, assembles an ipp URI for localhost on `ippPort()` under /printers/<queue>, and calls `followJob`. That is a second way of naming a queue beside the spooler's `queueUri`.

I'll add a shared request builder beside `takeResponse`. It adds job-id only when the id is not 0, so Create-Job can use it without one. I'll also add a helper that returns the library's last error text, or a fallback when that text is null or empty. `followJob` uses both. Then `followSchedulerJob` goes, and its body moves into the CUPS spooler as a `followJob` override. That override opens its own scheduler connection, because the job's connection is closed with the job. It reuses `queueUri(m_name)`, `m_job` and `m_limits.stop`. I'd rather do this than keep the free function with a better URI, because then callers no longer need the queue name, the limits or CUPS at all. The header declaration and the callers of `followSchedulerJob` probably need updating, along with the Spooler interface.

Tests should pin down a few things. A stop flag that is set before the first poll gives Stopped. An unreachable scheduler gives Lost with "the scheduler cannot be reached" unless the connection has a better reason. A dropped response with an empty library message still reads "no answer". A job-id attribute is present on every poll.